When a communication record is copied into a destination table, any column that refuses its value is left unset without a word. This happens with a text in a number column or a text that is too long. Nobody can later tell which record, table or column lost data, or why. The tolerant write also hides failures of the database itself, which are not about the column at all. I want each skipped value recorded somewhere an investigator can find it, with the record, table, column and the column's reason, but kept out of the operator's log. Real database failures should surface instead of being swallowed.

Today asignarTolerante is a free function in the file's anonymous helpers. It calls rs.asignar and catches both comun::ErrorTipo and datos::ErrorBD, discarding them. aplicarMovimiento uses it for date, numeric and default columns, and aplicarGenerico uses it for every non-counter, non-empty field. A refused value therefore disappears with no trace. Worse, an ErrorBD that comes from the database rather than from the column gets swallowed the same way, and the copy continues as if nothing happened.

To report anything, the helper needs the Aplicador's bitacora_ and the record being applied. So I'm making it a private member taking the Registro as an extra argument, declared in the class header. The message can then carry r.id, tablaDestino(r.tabla) and rs.nombreCampo(i). The reason is the exception's what(). For ErrorBD I rethrow when e.deLaBase() is true, so only column-level refusals are tolerated. I could have written the line with bitacora_.escribir, but that goes to the operator and, in the windowless run, to the console. These lines are detail for whoever investigates a site. So Bitacora gains a virtual depurar that does nothing by default. Existing sinks like BitacoraNula keep dropping them, and no other subclass is forced to change.

The success path must return immediately so nothing is logged. Only the catch branches fall through to the debug line. The reason text comes from the exception and could in principle be empty. The test checks that something follows "omitida: ", so the reason is actually populated. Rethrowing database failures changes behaviour. Such an error now escapes aplicarMovimiento or aplicarGenerico. Presumably the record is then counted as failed by the caller's handling, but that needs a look to confirm it doesn't abort the whole communication.

Other places have to change with it. The four call sites in aplicarMovimiento and the one in aplicarGenerico pass r. BitacoraSalida in the windowless runner takes the optional comun::Registro and writes debug lines there only, leaving the console alone. BitacoraMemoria collects them in a separate depuracion vector so tests can tell the two kinds apart.

The test should extend the generic-insertion case where CxPg.Valor ends up "0". It should assert exactly two debug lines, each naming "columna CxPg.Valor omitida: " followed by a non-empty reason. It should also check that the ordinary log never contains "omitida", and that fallidos stays 0.